A clean stop of a measurement writes the final headers, but the sample data files are never forced to disk first. A power loss just after the stop can leave a header counting traces its data file lacks. The data files should reach the disk before the final headers are written.

Today SampleFile can write at an offset, write gathered pieces and truncate, but it cannot flush. So the stop path has no way to get the data onto the disk before the headers, which are synced as they are written, go out. I am adding a Sync member that calls fdatasync and returns 0 or the errno, to match how callers report system errors. It returns EBADF when no file is open, and it treats EINVAL as success, since that means the file does not support syncing and there is nothing to flush. Using fdatasync rather than fsync is enough here, because only the data has to be durable.

To pin down the ordering in tests, I am adding a static seam beside the pwrite one, set through SetSyncFunctionForTest, that replaces fdatasync for every sample file. Passing nullptr restores the real call. The stop code still needs to call Sync on each channel's file before it writes the headers. The test should record the syncs of both channels' fds and the header writes, then check that every sync comes before the first header.